Text in GSM 7-bit messages decodes wrongly. Only '@' and '¡' are mapped today, so most of the default alphabet comes out as the raw code: septet 0x11 shows as a control character instead of '_', 0x7C as '|' instead of 'ö', and an escape followed by 'e' never becomes '€'. There is also no way to go from a character back to its septets. Without that we cannot count septets for long, multi-part texts or tell which characters need UCS2. Decoding and the reverse lookup should follow the full GSM 03.38 default alphabet and extension table. Text after a user-data header should be decodable too.

Right now MapGsmChar handles two special cases, 0 to '@' and 64 to '¡', and passes every other code through. UnpackGsm7 applies it to each septet and adds one more rule: 0x0A becomes CR LF. The tests rely on this passthrough. They expect MapGsmChar(0x11) and MapGsmChar(0x1B) to come back unchanged. They expect "C8329B FD06" with a count of 8 to read "Hel|". That only matches the GSM table by accident for the letters, digits and most punctuation. Everything else, including Greek capitals, accented letters and the whole extension table, decodes to the wrong glyph.

I want one 128-character table for the default alphabet, in 6.2.1 order, with the escape slot read as a space. MapGsmChar indexes into it for codes 0..127 and returns other codes unchanged. The same table answers the reverse question by lookup, so the two directions cannot drift apart. Adding more special cases to MapGsmChar would be the path the code already suggests, but it would never reach a reverse mapping, and it is easy to miss an entry. The test should walk all 128 septets against a literal copy of the table. It should check both directions, skipping 0x1B for the reverse because a space must map to 0x20. It should also assert that the string is exactly 128 characters long, so a typo cannot shift the rows.

The extension table is small: form feed, '^', braces, backslash, square brackets, '~', '|' and '€'. MapGsmExtensionChar returns -1 for anything else, including negative input. The reverse lookup returns 0x1B00 ORed with the second septet, so a caller can tell a two-septet character at a glance. The test should count every septet with an extension mapping and compare that to the list, so a stray extra entry fails. The reverse lookup gives -1 for characters outside both tables. Good cases to pin down are the backtick, a Cyrillic letter, and small c-cedilla, since only capital Ç is in the table.

In UnpackGsm7, an escape has to consume the next septet and emit one extension character. The spec is ambiguous in two places. For an unknown escape pair I take the default-table character of the second septet, so "9B20" reads "A". An escape as the very last septet shows as a space. Past-the-end reads still yield '@' from zero septets. I want explicit cases where seven characters leave seven zero padding bits, to show that a count of 7 gives no phantom '@' and a count of 8 gives a real one. Codes that non-hex digits push into 128..255 now read as their Windows-1252 character instead of a GSM one. Codes beyond 255 still end the text. The "Hel" case becomes "Helö", because its fourth septet is 0x7C, which the table reads as 'ö'.

Concatenated and header-bearing messages need the first septets skipped. Those septets cover the header and its fill bits, and they must still count for bit alignment. I add a skip parameter that defaults to 0 so existing calls keep working, and count <= skip gives an empty string. An appending variant with a soft limit probably helps callers that build longer summaries, and I'll check whether the summary decoder should use it.

Outside the codec, the header comments need rewriting to describe the real behaviour. The send form probably needs the reverse lookup to count septets and parts, with extension characters costing two. The summary decoder's expectations around DCS and report types still need a look, so they stay consistent with the new decoding.